ThemeLibrary has grown into a catch-all. It holds theme name validation, reading single theme files, import filtering and built-in theme restoration next to the library's own list and folder handling. We want these concerns split into focused units that callers like the main window and tests can use directly. That makes the library class easier to follow and maintain.

Right now the main window reaches into ThemeLibrary for two static helpers. It uses ThemeLibrary::isImportable as the theme list's drop filter, and ThemeLibrary::nameProblem to refuse a typed name in nameCommitted. The name checks cover unsafe names like "." and "..", slashes, control characters, Windows-forbidden characters, trailing dots or spaces, and reserved device names. They live in the library's source file alongside readThemeFile, while largestThemeFile sits in the library's header. None of this needs a library instance, so I am moving name validation into its own unit and file reading and import checks into another. The library keeps only the per-instance work.

The main window then includes the two new headers and calls the moved functions. Its behavior must not change. A refused rename still restores the stored text and shows the same message. Existing tests that compare against the name problem text should move to the new call unchanged, and they pin down that the messages are identical. The read tests should likewise switch to the new reader. Other callers of the old statics probably need a look too.